The header's formatting has drifted from the project's formatter output. There is a stray double blank line before the view type-name constants, and over-long getAttrData declarations for float and double. The code should be reformatted to match the formatter so that diffs stay clean and style checks pass, with no behaviour change.

This header declares getAttrData overloads for float, double, int and long long. The float and double forms run past the column limit that the formatter enforces. The long long form is already wrapped with int& dimension on a continuation line aligned under the first parameter. There is also an extra blank line after the forward declaration of internal::SampleWindow and before the helperObj and transform constants. Nothing here is wrong in meaning. The file simply does not match the formatter's output, so any later edit would pick up unrelated reformatting noise.

I will apply the formatter's layout rather than hand-wrap in some other style. I break the float and double declarations after the data parameter and align the dimension parameter the same way the long long form is. I also drop the duplicate blank line. The same formatter pass probably touches the matching source files and other headers, since their long signatures and switch cases need the same treatment. Signatures and semantics stay identical, so no new test is needed. A clean build, plus a formatter check that reports no differences, is what confirms the change.